When a course appears in more than one catalogue version newer than the local one, the update treats each listing as a separate course. The same course is stored several times, gets a status line for each listing, is fetched again, and throws the progress count off. Each course should count once and sit where it was first listed, but carry the data of its newest listing, so one update writes every course exactly once in its latest form. The reference-catalogue test should check this: uids 1, 2, 4, 6 over version 24, with course 1 read from version 26.

Today NewerCatalogueEntries walks every version above localVersion in document order. For each entry with a non-zero uid it adds one to total and appends the entry to entries. Nothing checks whether that uid has been seen before. In the reference catalogue, uid 1 is listed under both 25 and 26, so over version 24 the result is 1, 2, 4, 1, 6. The current test expects exactly that list, and it reads entries 1, 2 and 4 to reach courses 2, 4 and 6. The merge then stores course 1 twice, and the second write overwrites the first anyway.

I will keep a map from uid to its index in entries. The first time a uid appears it adds one to total. A later, complete entry for a uid that already has a place should probably replace the element at that index, so order follows first appearance and content follows the newest listing. The simpler fix, skipping any uid already seen, keeps the outdated version-25 data. Collecting everything and deduplicating afterwards would need a second pass that has to work out order again.

Completeness needs care. ReadCatalogueEntry rejects entries missing any attribute, so that check should move into a shared Complete helper built from the same field table plus url. An incomplete later listing must not replace a good earlier one. A uid that is listed but never complete counts toward total and gets no place. A uid that is incomplete at first and complete later gets its place at the point where it first becomes complete. The progress a merge reports depends on total, so the merge tests have to follow. There, uid 3 is stored once under its renamed form, and three courses give steps 33 and 66 because one is never stored. The map fetches should also drop to one per course.

In this test, the expected uids over 24 become 1, 2, 4, 6, while 25 and 26 stay unchanged. I will read all four entries. The first must carry the 1_26 url, which shows it holds the newer data while keeping the first position. Course 2 keeps its 2_25 url. The quoting checks move to indices 2 and 3, with course 6 still reading 6_26.